The tests and sources no longer match the formatting the project's formatter now produces. Its configuration apparently allows a wider line width, so it joins some lines into one, re-splits others, and realigns braced initializer columns and trailing comments. As things stand, running the formatter rewrites several files, and a formatting check would flag them. The wanted result is code that is exactly as the formatter leaves it, with no change in behaviour, so that later changes carry only real edits and not formatting churn.

In this test file the FusedPassEqualsLookupThenBlend test lays out its light-position table as one row of five pairs, with the sixth pair on a line of its own. Its ASSERT_TRUE message chain is broken after the assertion and continues on an indented line. The cases table in BlendModesWithTheLightFarAway has columns that drift by a space or two. None of this is wrong. It just isn't what the formatter emits now. Judging by the other files, the column limit has probably grown to around 120. Short functions like Mix and Rgb8 fold onto one line, signatures such as RenderText and the TDibGameCanvas constructor re-wrap, and the trailing comments in Scene re-align.

I'll take the formatter's output exactly as it is and not hand-tune it. With the wider limit, the positions table becomes pairs of entries aligned in columns, and the streamed message goes onto the ASSERT_TRUE line, with its continuation aligned under the first operator<<. That looks odd in a few places, but once I start overriding the tool, the next person to run it reverts my edits.

The values have to stay identical. That means the six light positions, including the numeric_limits<int>::min/max extremes and the far-off {200, -300}, and every mode/expectation pair: multiply, inverse and none give Black, while add, difference and subtract give Picture. No test logic changes. The existing tests should still pass unchanged, and a second formatter run should produce nothing new.